The site check works, but the operation that runs it does two jobs at once. It drives libcurl through the login, listing, upload, read-back, clean-up, active-mode and IPv6 requests, and it also decides what each result means for the numbered steps, which steps to skip and why, and what to run next. Because of this, the check's logic can only be exercised against a live server. I want that logic testable on its own, without changing what the user sees. A listing that never ends should also be cut off rather than buffered without limit.

Today SiteCheckOperation keeps a private Request enum and a chain of after-functions: afterLogin, afterListing, afterUpload, afterReadBack, afterCleanUp, afterActive and afterIpv6, joined by conclude(). Each one reads the curl result and the operation's members, reports steps through report(), marks them in m_reported and m_steps, skips ranges with skip() and skipFrom(), and returns the next request. The check's state lives in the same class as the curl plumbing: m_loggedIn, m_featLines, m_passiveWorked, m_folder, m_addresses and m_resolveMs. Helpers such as filePath(), connectionLost() and the firstIpv6() lookup in the source file exist only for those decisions.

The problem is that this coupling keeps the step logic out of reach of unit tests. Deciding that a lost connection skips everything through step 16, or that a missing IPv6 address skips step 16, has nothing to do with libcurl. Yet the only way to reach that code is to run a real transfer.

I am moving the decisions into a SiteCheckSequence that the operation owns. The operation builds a target holding the order, the resolved folder, the file name, the payload, the resolved addresses and the resolve time, and it hands that target over once resolution is done. The sequence reports each step through a callback that forwards to m_reports.siteCheckStep. After each request, the operation packs what it saw into SiteCheckRequestFacts, built by facts(result), and the sequence names the next SiteCheckRequest. I could have kept the after-functions and only made them static, but they need state across requests, such as the FEAT lines, whether passive worked and which steps were already reported. An object that holds that state fits better than threading it through free functions. I hold the sequence in a unique_ptr because it can only be built in the constructor body, after resolve() has run. The operation keeps what only it can observe: bytes sent, first-byte time, TLS handshake timing, data-connection reuse, the upload end time and m_fileMayExist.

Stopping mid-check needs care. stop() still reports the steps that did not run, and it still deletes the test file when it may be on the server. That deletion goes into cleanUpAfterStop(), which opens a connection of its own. The header comment now says so: the clean-up and step 16's IPv6 login are the two exceptions to sending the password only once. m_check keeps the engine's request, while a pinned check shows up in m_tls, and I note that beside the field. I also drop the afterAction override. Where its work ends up needs a look when I rewrite done(). The firstIpv6 helper leaves the operation, and I will check that the sequence covers that lookup.

Separately, m_received grows without a bound. I am adding MaxReceived at 16 MiB, well above any listing or the test file, so a listing that never ends is cut off there. The write path has to enforce it, and facts() should let the sequence see that the listing was cut.

Tests should drive SiteCheckSequence with made-up facts and no network. They should cover a full passing run in order, a failed login skipping the rest with its reason, a connection lost mid-check, no IPv6 address, active mode timing out, and a stop after STOR that still leads to a clean-up step. Each step should be reported exactly once.